Removing a key from the funnel map can trigger a full rebuild: the fifth removal from one primary group does it, and so does a removal that takes a level past half its slots in tombstones. A rebuild moves every other entry, so a single remove can cost as much as re-inserting the whole map and can shift entries the caller did not touch. Removal should only leave a tombstone. Tombstones should stay until the map is rebuilt or resized on purpose, lookups and placements should still be correct around them, and no other entry should move.

Today a removal marks its slot DELETED and bumps a counter: `tombstones` on a level, or `group_tombstones` on the primary region. When that counter passes a threshold, the map rebuilds in place. The tests pin this down exactly. In a 16-slot level, eight removals leave eight tombstones and the ninth resets the count to zero with no DELETED byte left. In the primary region, four removals from one group leave four and the fifth clears them. The rebuild keeps the seed and the capacity, but it re-places every entry, so locations change under the caller and the removal's cost becomes unbounded. The elastic map has the same purge rule (5th of 8, 2nd of 2, 1st of 1) and is losing it too, so both maps should agree.

My plan is to drop the threshold check from the removal path entirely. Rebuilds then happen only through growth or an explicit `resize`. I considered raising the thresholds instead, but that keeps the surprise and only makes it rarer. The level header already argues why this is sound. An EMPTY byte only comes back through clear or rebuild, so a group that still holds an EMPTY slot has had a free slot all along. A lookup can stop there for the whole map, and tombstones never make a lookup end early. Placements already reuse DELETED slots, so an accumulation of tombstones costs probe length, not correctness.

Several structural changes go along with this. The level and region types become classes with accessors: `len()`, `tombstones()`, `table()`, `bucket_width()`, `bucket_count()` and `group_tombstones()`. Every test that reads those fields must call them instead. The overflow side table used to count hashes. It becomes an index that records each overflowed entry's location, so removal drops one record by hash and slot, and the map exposes it as `overflow_index()`. The existing checks keep their meaning under that name: one colliding key placed off its rule slot shows up once, and removing it leaves the index empty. The factory `with_options_and_hasher` now probably takes a global seed as well, so the ordering test passes `funnel_test::TEST_GLOBAL_SEED`. I still need to look at how that seed is threaded through.

One behavioural consequence matters for the collision test. Because a churned map no longer gets tidied by removal rebuilds, and it does not grow for them, a few ordinary keys can end up in the index. The old assertion that no ordinary hash is present is too strong now. I'll bound it at no more than one overflowed key per 50 live ordinary keys, counting only ids still in the reference.

For the tests, the primary-group test should remove five keys from the group. It should then see `group_tombstones()[group]` at 5, the capacity unchanged, and every other entry at its old location; the check is an `entry_locations` snapshot minus the DELETED slots of that group. The level test should reach nine tombstones with `len()` at 7 and every surviving key still found, including the one placed into a reused slot. Then `resize(16)` should bring tombstones back to zero with no DELETED byte, showing that an explicit rebuild still starts afresh. The `FirstInsertionIntoCapacityZeroLandsInLevel23` test and the clear test only need the accessor renames.

The edge cases I want covered are a level emptied entirely of live keys with 16 tombstones, the "no rebuild was due" case, and removal of the only key in the map. In both, `max_populated_level` must behave as before, and lookups of keys in deeper levels must still succeed past the fully tombstoned level.